Many GUI tests tweak a copied data file before starting the program: Settings.ini, Model.dat or QAV_E.lng. Each one carries its own copy of the same read, edit and rewrite code. That boilerplate should be written once and shared by all tests, so every test only states its actual edit.

Right now withLevel opens the copied Settings.ini and reads it as UTF-8. It closes the file, replaces "Level=\d*" with the wanted level, reopens the file with truncation and writes it back. The same pattern is copied into useChinese, into two separate useLanguage helpers and into several startProgram lambdas that patch Model.dat or QAV_E.lng. Those copies have drifted apart. One useLanguage only matches the literal "Language=0", while the other uses a regex. Some lambdas work on QByteArray instead of QString. The ASSERT failures also never say which file failed to open.

I am adding one static helper to GuiFixture. It takes a path and a function from QString to QString, and it names the path in its assertions. withLevel becomes a thin call into it, and the other files need the same switch. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed open still won't stop the calling test. That is unchanged from today. A test should confirm that a level written this way is really read back by the program.